The Com value in Customize.ini is cast straight to a byte. An out-of-range number therefore wraps round to some other real port: -1 becomes COM256 and 300 becomes COM45. The app can end up opening a port the user never chose. Any value outside COM1–COM256 should fall back to the default, COM1.

ReadEnvironmentSettings reads Com with platform::GetProfileInt and passes it through static_cast<uint8_t>. That cast only keeps the low byte. Any value outside 0..255 silently lands on some other valid index, so -1 gives 255 (COM256) and 300 gives 44 (COM45). Clamping to 255 would still map large values to a real port the user didn't choose. I'd rather treat every out-of-range value as "not a valid setting" and use the default 0, which means COM1. I'll read the int into an int32_t and keep it only when it is at least 0 and at most a new constant, kLastPortNumber = 255, declared beside kNoWaveFile in the header. Otherwise I'll store 0.

The test should write Com= values to the ini and check portNumber for each. The boundaries 0 and 255 must pass through, and so must 19 and 25. The values -1, 256, 300 and 4294967295 must all give 0. "COM3" should also give 0, which presumably relies on how GetProfileInt parses the string. I'd expect "0x10" to give 16, so the test pins down that hex input is accepted and treated as in range.